The test doubles for the messaging transport and the attachment transfer no longer match their interfaces. Opening a session now takes a point in the archive from which to catch up, and downloads take a size limit. The fakes need to accept both and act enough like the real ones that client tests can check catch-up handling, receipt timing and refusal of oversized files.

The fake transport's open takes only user and password, and the fake download takes url, path, context and callback. Both interfaces have gained a parameter, so the overrides no longer compile. In the fake header I widen open to take an ArchiveCursor and download to take a qint64 maxBytes. The header also gets two inspection points. One is catchUps, which records the cursor each session was asked to start from, so a test can assert where a reconnect resumes. The other is an onReceipt callback. Tests already see receipts only after the fact through the receipts list. The callback fires at the moment of sending, so a test can check what state the client was in when it acknowledged a message.

In the implementation the fake should act in the same order a server does. It sends the roster, then opened, then an empty catchUpFinished. It should still store receipts only while the session is open. The fake download should fail whenever the stored file is larger than maxBytes. Tests should pin down that cursor, the receipt ordering, and the rejection of a file over the limit.